Several autotests each carry their own copy of the "type a value into a grid cell and press Enter" helper. The copies differ: one never gives the grid focus. Some tests spell the steps out inline. The tests should share one keyboard-entry path so they all simulate user input the same way.

In frameParameters the cell edit is spelled out by hand. It focuses prec.grid, calls setActiveCell(1, 1), types "5" with keyClicks and presses Return. Other test files have their own local digita helpers. One of those, in an anonymous namespace, skips setFocus, so its input path differs from the others. A per-test size-typing helper sits in a test file too. These copies drift apart, and a fix to how typing is simulated would have to be made in each one.

I am gathering the cell helper, a column-filling variant and the size-field helper into a shared autotests support unit. I name them distinctly (digitaCella rather than digita) so they do not clash with the remaining local helpers such as digitaTesto. This file then includes the shared header and swaps its four lines for a single call, with the same column, row and text as before. The existing assertions on printGraph and FileStampaGrafico stay in place, as does the Sum toolbar action that follows them. They should still pass, because the calls do exactly what the inline steps did. The accuracy test now also focuses the grid, and I should check that this does not change what it verifies.